The batch-run tests each keep their own copy of a call-recording host and their own file helpers, and the copies disagree: this one records only "done <source>" and throws away the byte counts. The host now hears when each file starts, but this test does not expect that call. The fault-injection test should use the same recorder and temp-directory helpers as the other batch tests. It should expect a start call for every file it reaches, including the one where the run stops, and check the exact input and output byte counts for each finished file.

Right now this file declares its own RecordingHost deriving from TBatchHost. It logs "writeback", "enable"/"disable", "pump", "errorbox …", and "done <source>" with the byte counts dropped. It also pulls Exists, MakeDir, ReadFile, TempDir and WriteFile from app/FileTestSupport.h. The batch-run test and the hostile-input test carry nearly identical classes, and the batch-run one already records byte counts. So each file drifts on its own, and none of them sees the new per-file start notification. I want one recorder in support/RecordingHost.h and the temp-dir helpers in support/TempDir.h, with all three suites pulling in the testsupport namespace wholesale.

With the shared recorder, ExpectedCalls has to change shape. Each iteration is now "pump" followed by "start <source>". The stopping index still breaks right after that, so the failing file gets a start but no done, and "enable" still closes the sequence. For completed files the done entry becomes "done <source> <in> <out>". Since the fault-injection run uses fixed documents, I can give the counts exactly: kDocs[n].size() in and the size of Compacted(kDocs[n]) out. I should confirm that Compacted really mirrors what the run writes. I'll hoist the index cast into one size_t n rather than casting repeatedly.

The test should pin three things: start precedes any done for the same file, the stopping entry records a start with no done, and the byte counts match the compacted output. This file's expectations don't include a writeback line, so I should still check how the shared recorder formats writeback in case a case here triggers one. The other batch suites also need their expected sequences updated to the start/done form.